The crash-during-save tests for the script, protocol and image documents build their failure messages by streaming `ui.Texts().front()` or `ui.Texts().back()`. When an assertion fails and no message box was recorded, that call on an empty list is undefined behaviour and can crash the test binary, hiding the real failure. When several boxes were shown, only one of them is reported. Failure output should list every recorded message box text, and should never crash when there are none, so that a broken save-recovery path is easy to diagnose.

In the script-document test that kills a save at every step, the diagnostics after `OnOpenDocument`, the `ui.boxes.size()` checks and the `asked.buttons` check all stream `ui.Texts().front()` or `.back()`. gtest builds the streamed message only when the assertion fails. A failure there often means the expected box never appeared, so the list of texts is likely empty. Calling front or back on an empty container is undefined behaviour, and instead of a clear failure I would get garbage or a crash. Even when the list has entries, picking one end drops the rest. For example, a count mismatch on `ui.boxes` is exactly the case where I want to see every box.

I'll stream `testing::PrintToString(ui.Texts())` instead. It prints the whole sequence, handles an empty one cleanly, and needs no helper of my own. That is better than guarding each message with a ternary, and better than writing a joining function. The same pattern appears in the sibling tests for the protocol document and the image document, so I'll change those failure messages the same way to keep the three consistent.

There is one spot where `back()` is used in the comparison itself, not in a message: the check that the last text is "File … could not be read successfully!". An empty list there would still be undefined behaviour. I'll put an `ASSERT_FALSE(ui.Texts().empty())` before it. That way a missing message aborts the test with a clear failure and never dereferences anything. The tests keep checking the same conditions. Only the failure reporting and that guard change, so passing runs behave as before.